Several editor test files each carry their own copy of the same helpers. One picture alias for a map drawn as rows from the top, one watcher that records the regions the view's surface repaints, and one function that turns the map into rows of '#' and '.'. The copies already differ slightly in their comments, and every new test file has to copy them again. The helpers should live in one place so that every test shares the same definition.

Today the undo/redo tests define their own PaintWatcher, an event filter on the view's surface that adds each paint event's region to a QRegion. Another test file has the same watcher plus a Picture alias and a cells() method. The brush painting test repeats the alias and cells() again. Each cells() walks picture rows from the top through cellAt(c, r), writing '#' where the tile is blocked and '.' where it is not. The copies are identical except for the alias comments, which describe digits for types in one place and only barriers in another. I will move all three into the shared test header that already holds the EditorTest fixture and cellAt. Picture and PaintWatcher go at namespace scope. cells() becomes a protected member next to cellAt, since it needs window. The merged alias comment covers '#', '.' and digits, so it is true for every user. The header then needs QPaintEvent, QRegion, string and vector included directly. After that, each test file has to drop its local copy, or it will clash with the shared definitions. Any other test file that still keeps a private copy probably needs a check too.

Nothing's behaviour changes, so the existing tests are the check. They must still compile and pass with the shared definitions.